Loading large OBJ models is slower than it needs to be. The reader scans every line's text (floats, corner indices, names) on the same thread that builds vertices, triangles, materials and surfaces, so the two kinds of work never overlap. Large models should load faster by parsing text on a second thread while the model is built, and the result must be identical to a one-thread read. Tests and the fuzzer need a way to force either path on the same text. A read that runs out of memory should leave the file empty with a clear error, not a partial model.

Today readObj pulls lines from a LineReader. It splits off the keyword and classifies it with classifyLine, then acts on it right away. For "v", "vt" and "vn" it scans floats with a TextCursor. readElement scans corners with scanCorner and resolves each index against the table counts as they stand at that moment. The "usemtl", "mtllib" and "s" lines are scanned in place too. When the batch reaches kBatchCorners, it is resolved, and the first time that happens the store is sized from reader.position(). All of this runs on one thread.

The work splits in two. Scanning text into numbers and index triples does not depend on anything read earlier. Resolving relative indices, choosing the current surface and smoothing group, and reading materials does, because each depends on everything before it in file order. So I plan a parser that turns text into chunks: a sequence of kinds, plus flat arrays of numbers, corners, element records, smoothing numbers and name words. A ModelBuilder then takes those chunks in file order and does the order-dependent half. readPosition, readTexcoord and readNormal will take parsed floats. readElement becomes startElement plus addCorners, so that one element's corners can arrive in more than one piece. classifyLine moves out of this file.

I considered parsing several file ranges at once. It would need line boundaries found up front and offers little, because the builder is sequential anyway. A single parser thread feeding the builder through a ring of ReaderScratch::kParsedChunks (3) chunks keeps the order trivial. The chunks live in readerScratch, so their storage survives between loads. Starting a thread costs more than it saves on small files, so only models of at least parallelParseBytes (4 MiB) go parallel. Pipes report -1 for their size, so they always stay on one thread. If chunk reservation or thread creation fails, parseAlongside returns false before anything was parsed, and parseInTurn runs on the same parser instead.

There are several edge cases. An element can be longer than a chunk holds, so each parsed element needs continued and continues flags. firstFace is taken only from the first piece. The batch is resolved only once the element has ended, so a face is never split across a resolve. The size estimate needs the parsed element's end offset in place of reader.position(), which has already moved ahead on the parser thread. Assigning libraryName, or converting the directory and name, can throw. If the builder throws on the parallel path, it must still consume every chunk, or the parser blocks forever waiting for free slots. So it stops building but keeps taking chunks, joins the worker, and reports noMemory. The end state comes from the last chunk: failed means noMemory, tooLong keeps the old 1 GiB message, and any non-whole end empties the file with "Not enough memory to read the model" or the length message.

Outside this file, ReaderScratch gains the chunk array. setParallelParseBytes is declared in the reader header so that tests can swap the threshold and restore it. While I'm in the scratch header, padding ObjPosition to 32 bytes with a static_assert should cut cache-line splits on the random position lookups. The fuzzer can choose the path by input size parity so that both paths get covered.

Tests should pin down the following. A face of 99,999 corners, which overflows a chunk, must read whole on both paths with the same triangles. A following face using a relative index -1 must resolve against the position count after the long face. The equivalence dumps must match byte for byte when the threshold is forced to 0.